Four shared singletons (camera environment, USB manager, device monitor, virtual camera sink) each hand-roll their own way for tests to swap in a fake before first use. Each has its own setter name and its own file-local storage. I want one uniform way to give these overrides, so simulated rigs and tests read the same everywhere.

Today each class declares its own static setter: CameraEnvironment::useDevices, USBManager::useConnector, DeviceMonitor::useSource and VirtualCameraSink::useOutput. Each .cpp keeps an anonymous-namespace slot, either a function-local static or a plain global pointer. shared() or process() then checks that slot before falling back to the real device. The pattern is the same four times, differing in value type, setter name and storage. Each copy carries its own wording of the "only before the first use of shared()" rule. I'd rather have one template, SharedOverride<Owner, Value>, exposed as a nested Override alias with use() and get(). That removes the storage boilerplate and gives one name for callers.

The Owner parameter matters. USBManager's connector and DeviceMonitor's source could share a value type with something else, and each still needs its own slot. The call sites must keep their semantics. DeviceMonitor still moves the unique_ptr out of get(), so get() has to return a mutable reference. VirtualCameraSink still tests for null. CameraEnvironment still checks that the function is set before calling it. SimulatedCameraRig::install and the StudioRun test switch to Override::use. A test should pin down that an override given before shared() is the one used, and that the default is used otherwise.